The melody buttons in the main window look usable but do nothing. Load, preview, and build digits each call an empty step. The file's header comment even says the melodies are built on these entry points. Users press them and nothing happens. Either make them work or drop them, so the file and its comment describe only what the buttons really do, which is sending.

Right now the file wires PushButton6, PushButton7, PushButton3 and PushButton4 to three helpers in the anonymous namespace: loadMelodyFile, previewMelody and buildMelodyDigits. All three have empty bodies, so those handlers are dead ends that only look real. The header comment adds to the confusion by saying that sending by modem, by mail and the melodies are built on these entry points. I am removing the stubs and their four handlers and trimming the comment to the sending buttons. I am not building out the melody features, because there is nothing behind them to call, and keeping empty bodies only hides that they are missing.

The risk is that these handlers are exported under extern "C" and are probably bound by name from the window's button definitions. Before removing them I need to check that nothing still looks up the four names, or the buttons need to lose their actions in the layout as well. sendMessageNow, PushButton_Action and PushButton12_Action, which aborts sending, stay as they are. A test should check that the sending and abort handlers still resolve and that no binding refers to the removed names.